When the program starts with a read-only or damaged data folder, every problem it finds pops up as a separate error message, so the user clicks through a long series of dialogs. The problems found during one start should be gathered and shown together in a single message.

Today FormCreate calls db_.createfolders and, if that succeeds, loads the language and the custom melodies. programstart then writes or checks the version. Each of these steps reports its own errors right away, so a bad folder gives a run of dialogs. I want the database to hold its reports, meaning collect them rather than show them, through most of the start. The window keeps the held messages in a startreports_ list and shows them once, joined. The list holds DbMessage values, so the header now includes database.h.

The order of messages matters. actualdb prompts the user directly, so anything gathered before it has to be shown first, and holding resumes after the check. If createfolders fails, I show what was gathered and then return false, so nothing is lost. showstartreports also picks up reports still held in the database and clears the list with std::exchange, so nothing is shown twice. A test should check that a read-only folder produces exactly one combined message and that the version-check prompt comes after the earlier problems.